The name "spec" means two different things in the codebase. It is the local timer setting in TThreadTimer::Restart, and it is also the file-chooser description passed to the dialogs. Each should get a name that says what it holds, so readers and grep don't mix the two up. Behaviour must not change.

In TThreadTimer::Restart I build an itimerspec called spec. I fill its it_value from interval_: seconds come from interval_ / 1000, and nanoseconds from the remainder times 1000000. I copy that into it_interval so the timer repeats, then hand it to timerfd_settime. If that call fails, I clear running_ and throw "No Timer". The same word, spec, is also the name of the ui::FileChooser that TForm1's save and load handlers pass to Ui().SaveFile and OpenFile, and ScriptedDialogs uses it too. Searching for spec turns up both. I'm renaming the timer local to period, since it describes the repeat period, and the chooser objects to chooser everywhere.

This is a pure rename, so the arithmetic, the error path and the exception text stay exactly as they are. I only need to make sure no stale reference to spec is left in Restart, and that the ScriptedDialogs declaration and definition agree on the new parameter name. Existing timer and dialog tests should pass unchanged. A test that checks the timer fires at the configured interval, including a value with a non-zero millisecond remainder, is the useful guard here.